Setting a bias on a channel target costs more than it should, and the bias bookkeeping is split across several places. Every setBias call builds a fresh (channel, element...) tuple and sends it through the generic emit path. The context then keeps a plain dict of biases next to a private index that only knows the biases it set itself, so the two can drift apart. I want bias updates to be cheap, with a single consistent record of every bias. It should keep first-set order and dict-like lookup semantics: Python equality, an error for unhashable targets, and a KeyError carrying the repr for missing ones.

Today `Ctx::biases` is a `base::Dict` from (channel key, element...) to (bias, edge, buffer). Next to it sit `bias_keys_`, a `TextIndex`, and `bias_at_`, which map a text key to the position of its bias "as this context set it". `known_bias` and `text_key` serve these, and `text_key` joins the texts of a target into the `std::string key_`, each text led by its length. `setBias` builds a `base::Tuple` holding the channel and the (possibly swapped) qubits, wraps it in a `Value`, and calls `ctx.emit(vz::SetBias{...}, where)`. Somewhere along that path a helper such as `is_target` compares the tuple against channel and elements item by item. That is a lot of allocation and dispatch for a statement that only records three values on a target. It also leaves two structures that must agree, the dict and a side index that only knows what one code path put there.

I'll fold all of this into one small class that owns the biases. It keeps the items in a vector in first-set order, with two lookup routes. Targets made only of texts are found through a `TextIndex` over their length-prefixed keys. Any other target falls back to a `base::Dict` from target to its place in the vector. Lookup keeps dict behaviour. A target with a non-text item goes through the real dict, so Python equality applies and an unhashable target such as a list should fail there as it would in Python. `at` throws `KeyError(target.repr())` for a missing target. Setting an existing target replaces its value in place, so order is preserved, which matches what a Python dict does. A text target is recognised only when it is a `base::Tuple`. Before, `text_key` walked `target.items()`, which probably also accepted a list of texts. That difference is intended, because lists are unhashable.

The joined-key scratch becomes a reusable buffer type, `TextKey`. It appends a 4-byte length and then the text, and it grows the buffer without reallocating on every call. The length prefix is what keeps ("ab","c") and ("a","bc") apart, so it has to stay. `text_channels_` uses the same key, so `text_channel` now reads `key_.view()`. A new `target_key(channel, elements)` fills `key_` straight from the channel name and element strings, so neither `Ctx::set_bias` nor the channel lookup needs a tuple in the common case. `Biases` befriends `Ctx` so the context can reach the hashed `find(key, hash)` and `add` overloads and avoid hashing twice.

Why not keep the `base::Dict` and only speed up emit? The dict would still hash whole `Value` tuples, and the side index would still mirror it. One owner with both routes removes the mirror entirely. `append_key` and `is_target` then have no users and can go.

Other things need updating too. `setBias` keeps its coupler swap, which reorders two qubits when the channel starts with "coupler." and the second is lower, and then calls `ctx.set_bias(channel.as_text(), qubits, args[1], args[2], args[3])`. The time update afterwards is unchanged. Any code that reads `ctx.biases` as a dict, for iteration or for export to Python, still needs a look. It now has to go through `items()`, `find` or `at`.

Tests should pin down several things. Setting the same target twice replaces the value and keeps the first position. Iteration follows first-set order across both text and non-text targets. A swapped coupler pair lands on the sorted target. Targets whose texts concatenate to the same string stay distinct. A missing target raises KeyError with its repr. A lookup with a non-text element matches by equality.